BrowseDirectory asks the user for a directory through AskDirectory, but its request gives the prompt no dialog choosers. The file list and the test helpers set choosers on their requests. This entry point should do the same, so its directory prompt gets the same dialogs as other callers.

BrowseDirectory builds a DirPromptRequest with a label, an initial path and a current directory, then calls AskDirectory. It returns 0 if that fails or if the answer is empty, and otherwise hands the directory back through HandOver. The request's choosers field is left unset here. The file list's MakeRequest and the test helpers Chosen and ArchiveRequest now point choosers at the shared DialogChoosers(). So the prompt probably depends on choosers to decide which dialog to show, and this caller would get no dialogs, or different ones.

The fix is to include the dialog_choosers header and point request.choosers at DialogChoosers(), the same way the other callers do. I won't build a local set of choosers, so that every caller shares one source. I still need to check how AskDirectory handles a null choosers, and whether any other AskDirectory callers need the same change. A test should show that BrowseDirectory passes a non-null choosers pointer to AskDirectory.